When a history deletion fails because the database connection drops, the message can contradict itself. The code then checks what the register actually holds and reports that, but the connection note can still claim the outcome is lost. When the outcome really cannot be settled, the error met while checking is not shown either. The operator should get one consistent account, with the checking error included.

In `HistoryDeletion`, both `runProcedure` and `writeBack` build the failure text with `host::LockHint::add(message, photosqlca)`. When the transaction reports `connectionLost()`, that appends `lostText()`. Both callers then go on to `host::Journal::settle` and word the message from the outcome it returns. So the lost-connection note probably duplicates or contradicts what the code is about to say about whether the deletion held.

`LockHint::add` now takes a `settled` flag. With it set, a lost connection appends `brokeText()` instead of `lostText()`. The lock-conflict case and the plain case keep the same result. I pass `true` at both call sites here, because each caller settles the outcome itself. The recovery cascades do the same in their own files. I prefer the flag over dropping the hint entirely, because the operator should still learn that the connection broke, just without a second, conflicting verdict.

The second gap is in `writeBack`'s unknown-outcome branch. It calls `settleFailedDeletion` and shows `unknownText()`, but it drops the `error` string that settling probably filled in. So the operator never sees why the register could not be read. I append it on its own line only when it is non-empty, so the normal message stays unchanged.

A test should cover three things. With a lost connection at a settled call site, the broke text appears and the lost text does not. A lock conflict still gets the lock hint. In the unknown branch, a non-empty settle error shows up in the dialog, and an empty one adds no trailing line break.